The node tree search test catches stray Qt warnings with a file-local counter that yields only a number. When a search logs a warning, the failure reports that the count was 1 instead of 0, but not what the warning said, so the cause has to be reproduced by hand. The test should fail with the text of every warning it caught. Other suites in the project are gathering shared test helpers, so this test should use the same message capture as they do instead of keeping a one-off.

Today the anonymous namespace holds CWarningCounter. It installs a Qt message handler that increments a static count for every message that is neither QtDebugMsg nor QtInfoMsg, and restores the previous handler when it is destroyed. Inside the per-case loop, the test creates one counter right before dialog.FindItems and checks Count() against 0 at the end. The count lives in a static int that each constructor resets, so it works for one counter at a time. But a failure only reports a number, and the message itself is dropped.

I will delete the counter and create a shared CMessageRecorder from support/MessageRecorder.h in the same spot. The assertion becomes: GetWarnings() is empty. When it is not, the warnings are joined with '|' and streamed into the failure, so the text appears next to the SCOPED_TRACE of the search string.

I could keep the local class and add a QStringList to it. I choose the shared header instead because the other test files are moving toward common support helpers, and a private copy here would drift from them. I need to confirm that GetWarnings() applies the same filter: warning, critical and fatal messages count, debug and info do not. Otherwise the check would quietly get stricter or looser. Scope is the other point to confirm. The recorder is created per loop iteration, just as the counter was, so each case sees only its own messages, and the previous handler has to be restored when the recorder is destroyed. The rest of each case stays as it is: the found hits, the single selected item, and the null current item.